Saving a summary set through MetaSummary::Write always rewrites the file, even when nothing in the set can be stored in the file's tags. One example is a comment in a file that has only 3GPP assets. In that case the file should stay exactly as it is, byte for byte. The audio encoder's metadata path already behaves this way, so the two entry points should match and avoid needless rewrites.

MetaSummary::Write reads the boxes and applies the Id3v2, 3GPP and iTunes putters selected by the mask. If all of them succeed, it calls RewriteBoxFile unconditionally, so a no-op set still rewrites the file and churns the ".bak" handling. Mpeg4AudioEncoder::WriteMetadata avoids this with a private TreeBytes helper. That helper runs PrepareWrite and BoxWriter into a collecting streambuf that records skipped content as a mark plus its length, and it compares the bytes before and after applying the putters. Rather than copy that helper, I'm moving it into preparewrite as WrittenTreeBytes, declaring it in the header, and having the encoder call it. MetaSummary then snapshots the tree before applying the putters. If everything succeeded, the snapshot is non-empty and nothing changed, it frees the box list and returns S_OK without rewriting.

An empty snapshot means the tree can't be written, and then it falls through to the rewrite as before. One concern is that the size pass mutates write sizes on free boxes, so running it twice must be stable. The same pass runs before and after, so it probably is, but I still need to check that. Tests should confirm that a no-op set leaves the file's bytes and timestamp untouched and creates no backup, and that a real change still rewrites the file.